When option outopt is 0 or 1, nothing is written, and vexo_funclibs does not name the function libraries the current problem calls. It should still list exactly those libraries, in load order, so that a solver loads the right ones even when no problem file is produced.

Today vexo_funclibs and _SFUNCS go by function::ncalls, the count of calls compiled by funceval. That count reflects what has been compiled, not what the current problem sends. I am moving both onto a per-problem mark, function::used, which graph_setup sets and zero_frefs clears. The catch is that marks exist only after graph_setup walks the problem. In the output dispatch, the '0' and '1' cases return early, either at eof or with the "No files written" message, so the graphs are never walked and vexo_funclibs is never recomputed. I can't just call adjust_vexo_funclibs there, because the marks would be stale. So I run graph_setup(ac) first, then adjust_vexo_funclibs(). I do this before the at_eof check so both exits see it. This needs includes for eval/funclib.h and solver/nlexpr.h.

The write paths probably already reach graph_setup on their own. The outmps path now calls adjust_vexo_funclibs itself. One edge case I still need to check is whether ac can hold an empty or unpresolved problem here, since graph_setup takes it as given. A test should set outopt to 0 and to 1 on a problem that calls a library function, then check that vexo_funclibs names that library. A second problem without such calls should give "-".